The dungeon program only understands one form of command line: no arguments to play, or `--watch HOST[:PORT]` to watch. There is no way to record a game to a file, replay one, or save the frames drawn to a directory, and no `--help`. Users want to run `dungeon --record FILE`, `--replay FILE` and `--frames DIR` (the last also with `--watch`), and `--help` should print the full usage to stdout and exit cleanly. This matters so that games can be replayed and their frames checked without someone at a screen.

Right now `main` looks only at `argc` and `argv[1]`. With no arguments it calls `play()`. With exactly two arguments, where the first is `--watch`, it calls `watch(argv[2])`. Anything else prints a single fixed usage line to stderr and returns 2. That is why `std::strcmp` and `<cstring>` are needed. A new option cannot be added without redoing this matching.

I want the engine's `GameManager` to own the recording, replay and frames options, so any game built on it gets them. The option help text should come from the same place through `getOptionsHelp()`, so it cannot drift from what is actually parsed. `main` copies the arguments into a `std::vector<std::string>` and scans all of them for `--help` first, so `--help` wins wherever it appears. It then lets `takeOptions` remove the options it knows. A return of 2 means bad usage, so I print usage to stderr; any other nonzero value is returned as it is, probably because the engine has already reported the error. What remains is either nothing, which means play, or exactly `--watch HOST`. A watcher's game comes over the network, and a recording does not keep it, so `--watch` together with record or replay is refused. In that case, and for any other leftover argument, I call `recording.stop()` before printing usage, probably so a recording that has already started is closed properly.

Tests should check these cases. `--help` anywhere exits 0 and prints to stdout. Unknown arguments exit 2 with usage on stderr. `--watch` with `--record` or `--replay` exits 2. `--watch HOST --frames DIR` still watches.